If the server connection drops in the middle of a multi-statement change, the next statement quietly reconnects and carries on. The rest of the change then lands without the lost first part, which leaves half-applied data. Once a change has lost its connection, every later statement, including the commit, should fail, and nothing from it should be saved.

Right now `Database::ready()` sees the connection is lost and calls `open()` again with the last config, then goes on. That makes sense for single statements, and the existing outage test depends on it. Inside a transaction it is wrong. The server has already thrown away the `BEGIN` and the first insert. The next `run()` reconnects, and because the new session is not inside a transaction, that insert and the ones after it are probably committed one by one. `commit()` gives no protection either.

My plan is to record when a write is open. `beginWrite()` sets the flag only if `BEGIN` succeeds, and `commit()`, `rollback()` and a fresh `open()` clear it. `ready()` then refuses to reconnect while the flag is set and reports that the change was lost. I would rather put the check in `ready()` than in each caller, because all statement paths probably go through it. `commit()` has to clear the flag even when it fails. `rollback()` clears it even when the connection is closed, so that reconnecting works again afterwards. The test runs only against a server, not SQLite. It should check that the statement that was cut off, the later statement and the commit all fail, and that the table ends up empty after rollback.